Two store paths in the class records code each work out by hand which row a pupil's record goes into. They look up the name and fall back to the first free row, and both say whether the pupil already existed. The class table walks rows and skips unusable lines itself. The rules for "which row does this name go to" and "which lines are pupils" should live in one place, so the callers cannot drift apart.

Today keepHere and storePupil both call findPupil on a menu record file (m_table, or the freshly parsed file or m_lastFile). They set stored.existed from whether it returned non-zero, and fall back to firstFreeRow when it did not. A zero row then means Store::Full. The class table loop elsewhere walks rows from 1 while row is below rowCount and skips any row where holdsPupil is false. These are the same rules copied out into callers. If one copy changes, for example how a lookup treats an unreadable name, the paths would disagree about who exists and where records land.

I want the record file to answer these questions itself. One call, rowFor, takes the name and an out flag for existed and returns the row, with zero still meaning full. Another, pupils, gives the readable pupils. The callers keep their Full check unchanged. Tests should cover three cases: an existing name returns its own row with existed true, a new name gets the first free row with existed false, and a full file gives zero. Unreadable or over-long lines must not appear among the listed pupils.